When a batch run is given a selection file, it is read once to check that it can be read, again to collect warnings about keys it ignores, and a third time to load it. Each pass can see a different file, and the warning scan parses lines its own way, so it may disagree with the loader. One read should give both the selection and its warnings. An unreadable file should still be refused with a message that names the file and the reason.

Today RunParsedCommandLine first calls UnreadableSelection on the "-p" file. If there is a reason, it prints "cannot read selection file '…': reason" and returns kExitRejected. Otherwise it reports each SelectionKeyWarnings entry, then ApplyCommandLine and LoadSelection read the file yet again. SelectionKeyWarnings has its own line scanner. It strips a BOM, treats CR LF, lone CR and lone LF as line ends, lower-cases section names and tracks duplicate keys per section. So its idea of a line and a key can drift from the IniFile parsing the loader uses. I want a single entry point, ReadSelectionFile, that reads the file once and returns both results in a SelectionFileContents. I'll rebuild the warnings from the same IniFile the selection is filled from, using KeyWarnings and ReadInto in the source file. Because the struct holds a Selection by value, the header has to include html/selection.h in place of the forward declaration.

I'll report failure by throwing SelectionFileError, not by returning a reason string. The batch side is moving to exceptions (RefusedRun) for refused runs, so this fits, and the message already carries the file and the reason. LoadSelection, SelectionKeyWarnings and UnreadableSelection stay as they are for callers that want the quiet "missing file loads empty" behaviour. The batch code still has to apply "-d" and the run options over what it reads. Tests should pin the exact message for a directory, a missing file and a binary file. They should also check that ReadSelectionFile gives the same selection and the same warnings, with the same line numbers, as LoadSelection and SelectionKeyWarnings do on a file with duplicate and unknown keys.